Several dialogs each decide on their own whether two wizard-number texts refer to the same player, and each builds the "ARMY DISPLAY OF PLAYER" header line itself. The army-modify dialog has its own copies of both. I want it to use the same shared rules as the other dialogs, so numbers are compared one way and the header is worded one way everywhere, without changing what the user sees when editing or exchanging player numbers.

In TArmymodify, checkNumber parses the field with StrToIntDef(…, -1) and calls it legal when the value is positive and differs from the other field's parsed value. BitBtn1Click has a local lambda doing the same parse, so the exchange check can refuse a write that would leave both players with one number. Both branches then write the display header by concatenating the literal prefix with the id text. The remove and add dialogs and openArmiesFile carry their own copies of this logic, so the main form is gaining shared helpers: a numeric "same number" comparison and a header writer. I am moving this dialog onto them instead of keeping the lambda.

The comparison must stay numeric, not textual. "07" and "7" should still clash here, which a text comparison like the one the add dialog uses for wizard-number lookup would not catch. The shared comparison probably parses the same way with StrToIntDef and -1, but I still need to check that. Two unparsable texts both give -1 and match. That is harmless: checkNumber also requires a positive value, and write1 and write2 start only from legalId flags. A test should pin down that an equal number in the other field is refused and that a numerically equal but textually different entry is refused too. It should also cover a swap where one half is rejected, leaving the old number on both sides as before, and confirm the header text is unchanged after OK.